The hostile-file benchmark for `vennaro import` always builds its many-record files with one million records. The long-line length can already be set on the command line, but the record count cannot. It should be settable as well, defaulting to 10^6, so the benchmark can be run smaller or larger without editing the source.

Today main reads the scratch folder from argv[1] and the long-line length from argv[2], which falls back to 2 GiB. The record count of the many-record files is the constant `million`, fixed at 1000000. That count drives the size and cost of those files, so a fast smoke run or a heavier stress run means recompiling. The simplest fit is to treat argv[3] exactly as argv[2] is treated: parse it with atoll when present and otherwise use 1000000. The name `million` stays, even though it becomes a variable value, so the places that use it do not change. The header comment also has to list the third argument and its default.

Like the existing long-line argument, there is no validation, so a zero, negative or non-numeric value passes straight through atoll. The code that uses `million` probably needs a look to confirm it handles small counts. A check should run with the argument omitted and confirm the 10^6 files are unchanged. It should also run with a small count and confirm the generated files hold exactly that many records.